The CLI test for `diagram initial` checks the result with JSON field lookups and a couple of substring checks on the listing. That is brittle and misses unintended output changes. It should compare the full listing after setting the initial state against a stored golden file, so any change to the listing is caught.

Right now, after `diagram initial` moves the reset transition to WAIT_ACK (28), the test reads `c.Show()["transitions"][0]` and asserts that `from` is 25 and `to` is 28. It then checks that the listing contains "28 WAIT_ACK (state, initial)" and "26 REQUEST (state) at". Substring checks like these pass even if other lines of the listing change or go wrong, and the indexing into `transitions` assumes the reset is always at position 0.

I want one comparison of `c.Listing()` against `cli/Read_initial.txt` under `test::GoldenDir()`, using `test::MatchesGolden`. The golden file has to show that the reset transition from 25 now points to 28, that WAIT_ACK is marked initial, and that REQUEST is no longer marked. I leave a short comment saying this, since the assertions no longer spell it out. The golden file itself has to be created, probably through whatever regeneration mode the golden helper supports, and then checked by hand. The checks that follow, the byte snapshot and the re-run with "28", stay as they are.